The idle-clients benchmark for the server socket does not follow the project's current formatting style. Short `if` statements sit on the same line as their body, `main` is a one-line function, and one `printf` argument list runs past the line-length limit. The rest of the sources, including the serial port and server socket tests, are being brought to one consistent layout. This file should match, so that a formatter pass leaves it unchanged and later edits show only real changes. Behaviour and output must stay exactly as they are.

The benchmark is a pure measurement tool. `ClientProcess` opens connections and pauses briefly after every eighth one. `Take` reads utime and stime from the stat fields to compute CPU seconds. The event listener in `Main` counts "Client Connected" messages and records the first warning, and the end of `Main` prints the resident-memory, thread and CPU table. None of that logic needs to change. The problem is only layout. Several guarded statements such as `if (i == 14) utime = ...`, the `return` in the listener, `++connected` and the `firstProblem` assignment share a line with their condition. `main` is written as a one-liner. The memory row's `printf` call carries a long final expression that overruns the column limit.

The style the other sources are moving to puts every `if` body on its own indented line without adding braces. Free functions get a real body block, while short member functions defined inside a class body may probably still stay on one line, as the test fixtures' inline destructor does. Long argument lists wrap at an argument boundary. I will apply exactly that rather than inventing something local. Adding braces everywhere is tempting, but it would go beyond what the formatter produces, and the next formatter run would fight it. Reflowing by hand in some other shape would have the same problem. So I will let the file come out the way the formatter writes it.

For the `printf`, the natural break is before the per-client expression `(busy.at.rssMB - empty.at.rssMB) * 1024.0 / static_cast<double>(count)`, which goes on its own continuation line aligned with the other arguments. The threads row already fits and stays as it is. I need to be careful not to reorder arguments or touch the format strings, since the table columns depend on them. Nothing about the mutex scoping in the listener changes: the `lock_guard` still covers the `firstProblem` check.

Other files get the same treatment at the same time: the pty serial port test, the server socket test, the serial port module and the module object test. Any project-wide formatter configuration is probably what drives it, though I should check that it is what actually produces this output. To verify, the file should compile as before, and running the formatter over it should report no further change. A benchmark run should print the same table layout, since no computation or format string moves.